The save/send settings page reads the default send method from the catch-all desktop settings header, even though that setting belongs to dictation sending. Settings keys should live with the code that owns them, so this page no longer depends on the grab-bag desktop module.

Today LSaveSendPage::Fill pulls the default send entry from DesktopSettings::kSendDefault, which means including the general desktop settings header just for one key. The send default is really a dictation concept. The transfer commands' send-to menu reads the same value, and the settings are being split into per-area key headers (transfer, dock, dictation commands). So this page should read the key from the dictation keys header, DictationKeys::kSendDefault, and drop its include of the desktop settings header. I'm not adding a local alias here because the page uses only this one key.

The behaviour must not change. The key needs the same section, name and default as before, so the entry stored by existing users is still found and the list still marks the same default. A test should show that a stored send default survives the move and that both this page and SendToMenu report the same value. I still need to check whether anything else in this file relied on the removed include.